On Windows, the LibArchive function table is filled in by position in a long aggregate initializer. Nothing ties each function to its member except its place in the list. A reorder or insertion in the struct could silently assign a function to the wrong slot. The initialization should make each member-to-function mapping explicit and checkable, with behaviour unchanged.

Today the Windows branch of load_libarchive returns a LibArchive built from fifteen function pointers listed in order: filetype, pathname, pathname_utf8, pathname_w, size, size_is_set, errno, error_string, read_data, read_free, read_new, read_next_header, read_open_filename, read_open_filename_w, read_support_format_7zip. Correctness depends entirely on that order matching the struct's member order. Several of these functions probably have compatible signatures, such as the pathname variants, so a mismatch might still compile. I want to switch to designated initializers naming each member (entry_filetype, entry_pathname, errno_of, read_new and so on), so the mapping is written out.

Designated initializers have to follow declaration order in C++20. So if the member names or order I write don't match the struct, the build fails rather than misbinding, and that is the point. This needs C++20 or a compiler extension, so the project's language standard probably needs a check. The non-Windows branch loads symbols differently and probably needs no change. A test that opens a 7z archive on Windows and reads entry names and sizes would catch a misbound pointer.